The command's help text reads the same on every system, yet several of its facts differ by platform. These are the null device to use for a trial run, what a replacing file keeps and which files are written in place, and how an interrupt ends the command. Windows users reading about /dev/null or signals, or Unix users reading about NUL, are misled. The help should describe the system it was built for, so users can trust it.

This header already splits on _WIN32 for the system error numbers the command decides on. On Windows it uses the winerror.h values 183, 3, 336 and 1921. Elsewhere it uses EEXIST, ENOENT, EISDIR and ELOOP. The help wording that depends on the system has no home here yet, so any help text built from one string can only be right on one platform. The natural fix is to keep the per-system help words beside the per-system error numbers, under the same #ifdef. That way a port has to fill in both at once. I'll group the three pieces into a small SystemHelp struct of string_views and a constexpr kSystemHelp. Three loose constants would work too, but one struct keeps them together.

Each field is a fragment that gets spliced into a fixed sentence. The files paragraph follows "line gets it. " and the interrupts text follows "failed, 2 for a mistake on the command line. ". The fragments therefore have to start mid-paragraph and carry their own line breaks so the wrapped help stays tidy. I'll note those anchors in the comment on the struct. On Windows the fragments cover hidden and system attributes, never replacing read-only files, NUL, and Ctrl-C, Ctrl-Break and closing the console window ending with STATUS_CONTROL_C_EXIT. On other systems they cover keeping permissions, symbolic links staying links, /dev/null, and SIGINT, SIGTERM and SIGHUP ending by that signal (128+N).

The help-text builder probably needs a change to splice these fragments in place of its current fixed wording. I still need to check that it does so. A test should compare the full help output on each platform against the expected text. That pins down the joins and line wrapping, and checks that the null-device name shows up where the trial-run example uses it.